A barcode burst at the till while the payment sheet is open is still read as a scan. That can look up a customer, a coupon or a product and change the sale whose amount staff have already agreed to on the sheet. The open payment sheet should refuse scanned codes, as the sale-discount sheets already do. The sale behind it must stay exactly as it was, and the burst-at-the-till test should check all of this.

In burstAtTheTill the "payment sheet" place leaves scanPathOn true, so the test expects scanPathRead to report that the till read the code. Its unchanged check is weak. It compares selectedMethod only when a PaymentModal is still open, so it passes quietly if the sheet has closed. It also checks that no /create-transaction request went out. Nothing in it looks at the sale itself. Elsewhere the sale now appears to carry a phase, SalePhase::paymentSheetOpen, during which its figures are held. Scanning should probably be refused in that same phase. Accepting the code and relying on the sale to ignore it would be a softer contract, and a harder one to test.

In the test I set scanPathOn to false for this place, so the test asserts that the till reads no code. I also widen the failure message to name the payment sheet alongside the sale-discount sheets. The unchanged check should first assert that the sheet is still open, then that its method is still unselected and that no transaction was created. It should also pin the sale behind the sheet. The customer's card_number in _currentScanData() stays MRV-100001, the sale still has exactly one line, and _cart() is empty. That covers the customer, coupon and product paths together. The check runs after settle(HardwareKeys::kGuardMs), so a late change to the sale inside the guard window would still be caught. The comment above the _data function needs the payment-sheet exception too.